The pop-up menu control does not behave like the other controls. It keeps its own copy of font settings, its own "Change is running" flag and its own positioning code, so it does not follow the shared text style, shared placement and shared event guarding that other controls use. Moving or resizing it goes around the common path, and its recorded size includes the drop-down height. I want the pop-up to take its font, bounds, visibility, focus and Change guarding from the common control machinery, with only its taller system window left as its own concern.

Today `PopupMenuPane` works out its rectangle itself. `comboRect` reads the control's fields and adds `kDropDownHeight`, and the combo box is created with `WS_VISIBLE` at that rectangle. `applyFont` builds a `FontRequest` from `textFont`, `textSize` (falling back to 12), `bold`, `italic` and `underline` in `PopupMenuFields`, then holds the `HFONT` in `font_` and releases it in the destructor. `raiseChange` guards against re-entry with its own `changeRunning` byte. `setBounds(const RECT&)` is a separate method, not an override, and calls `MoveWindow` with the raw rectangle, its height plus `kDropDownHeight`. Notifications come through a generic `handleNotification` that has to check `WM_COMMAND` and unpack `HIWORD(wParam)`. `acceptsFocus` only forwards to `Pane`.

All of this duplicates work the base `Pane` and the shared control data probably already do for other controls. The pop-up's record therefore holds font fields that the shared text style should supply. So I will cut `PopupMenuFields` down to `initialValue` and start it at `kControlKindDataOffset`, after the control's data and its text style. The i386 assertion on `changeRunning`'s offset goes with that field. The fit check against `kPopupMenuInstanceSize` stays.

In the constructor I take `controlBounds(controlFields(control))` and create the combo box from it, still taller by `kDropDownHeight`. I drop `WS_VISIBLE` and leave showing the window to the base. The font comes from `setFont(controls::fontRequestOf(control))`, so `font_`, `applyFont` and the release in the destructor all go, and the base owns the font's lifetime. `raiseChange` becomes one `guarded(GuardedEvent::kChange, ...)` call around `deliverNamedEvent`. That probably also takes over the borrowed reference that kept the pop-up alive during the handler. The notification handling becomes a `commandNotification(int32_t code)` override. `CBN_SELCHANGE` raises Change. `CBN_SETFOCUS` sets the focused pane only when `window()` is non-null, since the old code dereferenced it unchecked. The trivial `acceptsFocus` override goes.

For bounds I want the pane to record exactly the control's bounds while the system window stays taller. One option is to compute parent-relative coordinates in the pop-up itself, as before. But the base may place children differently, for example inside containers. So `setBounds(const Bounds&, bool redraw)` overrides the base and calls `Pane::setBounds` first. Then I read where the base put the window with `GetWindowRect` and `MapWindowPoints` against its parent, and resize it at that spot to the width and height plus `kDropDownHeight` through `callSystem`, passing `redraw` along. Width and height are clamped at 0. If there is no handle, the base still records the bounds and I return before touching the window. In the constructor the pane's bounds must be the control's and not the taller rectangle passed to `createChild`, so I record them explicitly after creation.

Other files change with this. The header's declarations change to the two overrides, and the members and methods above are removed. Any code that read the old font fields or called `applyFont` or the `RECT` overload of `setBounds` needs a look, probably the pop-up's routines for its font family, which should now go through the shared text style.

A test should check several things. The pane's recorded bounds equal the control's bounds, while the combo box's window is `kDropDownHeight` taller at the same parent-relative position. Moving the control keeps both of those true. Negative sizes clamp to zero. Selecting a row inside a Change handler does not re-enter Change. Changing the shared text style changes the combo box's font. A focus notification with no window does not crash.